When a column of lines is pasted into the protocol table, or a cell is filled down, the user is not told everything that was left unwritten. A point whose file cannot be read is skipped without a word. Lines that run past the last point get their own separate message, apart from the list of files that refused their text. I want one message per paste or fill-down that says how many texts were not written out of how many, and then names each one with its reason: refused text, an unreadable file, or no point below.

Today PasteLines pairs each pasted line with a row while rows remain. If lines are left over, it shows its own "Строк вставлено: … — ниже нет точек." message and then calls WriteCells. WriteCells loops over the edits. For a row that is not readable it simply continues, so such a row never shows up as a failure. Only the errors returned by the file writes are collected, and they are summed up as "Не записано файлов: N из M" with M being edits.size(). So a paste that reaches an unreadable file and runs off the bottom can raise two messages and still stay silent about the unreadable file. Fill-down has the same silence: a damaged file among the targets changes nothing and produces no message.

I will let WriteCells take the texts that found no cell as an extra QStringList, defaulted to empty so CommitCell and FillDown keep their calls. PasteLines then builds those entries as "«line»: ниже нет точки" instead of showing its own message. An unreadable row adds its file name and row.problem to the failures. The denominator becomes the total of edits plus unplaced texts. The wording changes to "Не записано: %1 из %2." because the entries are no longer all files. I fold the beyond-the-end lines into it rather than keep a separate message, because folding everything into one dialog gives the user one count and one list. The unplaced entries go after Refill, at the end of the list, so the file failures come first in row order.

The single-item case uses total == 1 rather than edits.size() == 1. A lone cell edit keeps showing the bare error, and a lone unreadable row shows "name: problem". The header needs the QStringList include for the new parameter.

The test should paste five lines from the second row. One file refuses its text, the damaged 5.svk cannot be edited, and the fifth line has no point. Exactly one message should come out: it starts "Не записано: 3 из 5.\n3.svk: ", has three line breaks, and ends with the 5.svk problem and the «Кабинет 6» entry. Fill-down over the same folder should now add a second message, "Не записано: 1 из 4." naming 5.svk, and that file should stay as it was.